LoadConfigBytes reports a short file with a separate failure call followed by a separate "return false". The text check just above it already returns the result of Fail directly. The error paths here, and in the file-saving code, should all read that one-line way. That keeps them consistent and makes it harder for a branch to record a failure but forget to return.

LoadConfigBytes reads three required tables in order: ruleTable, qosTable and maskTable, with a GAP_SIZE skip after each. When a read returns zero, the function calls Fail with ShortFileReason(bytes.size()) and then returns false in a separate statement. The IsConfigText check a few lines earlier already does this as a single "return Fail(...)". That only works if Fail returns false. The text check relies on it, so the shorter form keeps the same result. I still want to confirm that Fail returns false whether or not the failure pointer is null, because every rewritten branch depends on that.

I'm folding each of the three branches into "return Fail(...)" and dropping the braces. I'm leaving the priQTable read alone: it is optional and only clears priQBlockAbsent, so it has no failure path. The same cleanup goes into the WriteFileSafely, ResolveLinks and RewriteInPlace branches so the style matches across files. Behaviour should not change. A test should feed inputs that end before each of the three required tables and check for a false result and the ShortFileReason message. It should also check that text input still gives CONFIG_TEXT_REASON.